Accepted connections that go silent because of a pulled cable, a crashed client or a NAT that forgot the mapping are only noticed after the operating system's default keep-alive time of around two hours. Until then the connection holds its place, a parked call included. The server should find such a peer within a couple of minutes. Also, if setting up service for a freshly accepted connection throws, the listener must keep accepting further clients, and the failure should go to the trace instead of escaping.

In `Listener::OnAccept` today, a successful accept does three things. It clears `FShortageReported`, sets `no_delay` on the socket and passes the socket to `FFactory`. After that it calls `Accept()` again. There are two weaknesses. Nothing turns on TCP keep-alive, so a peer that disappears without a FIN or RST stays on the books for as long as the system defaults allow. And `Accept()` runs only after the factory returns, so an exception from the factory skips the re-arm and the listener goes deaf.

I'll move `Accept()` ahead of any handling of this connection, then return early on error. That way listening continues no matter what happens to this one socket. The factory call goes into a try/catch on `std::exception`, and the catch writes "Cannot serve an accepted connection: " plus the message to `FTrace` if a trace function is set. For keep-alive I'll add a small file-local helper. It turns on `keep_alive` and sets `TCP_KEEPIDLE` 60, `TCP_KEEPINTVL` 10 and `TCP_KEEPCNT` 6 through asio's integer socket option, which comes to about two minutes in total. Each option goes to an ignored `error_code`, the same way `no_delay` is handled, so a platform that refuses one doesn't cost us the connection. This needs `<netinet/in.h>` and `<netinet/tcp.h>`, which ties the file to POSIX. That seems acceptable here, but it's worth checking against the build targets.

I can't make a test wait two minutes for keep-alive. What tests can pin down is that the listener keeps accepting after a factory that throws, and that the throw shows up in the trace text. The session-side work on noticing a client that has gone away has its own tests, probably using the raw client's reset and small-receive-buffer helpers.